When a run ends and a desktop notice offers an action to open the report, that offer is still made when the runner has been asked to stop. A stopping runner will not stay around to receive the click, so the button would do nothing. The notice should only offer opening the report when the process will actually be there to handle it.

Today `RunEnded` in `DesktopNotices` sets `offersReport` when several things hold: the ending asks to wait (`NoticeWait::Yes`), the server advertises "actions", and the report file is non-empty and readable. It does not consider whether the run has been told to stop. When stopping, the process leaves instead of waiting on the bus for the action, so an action offered then is never handled. Without the offer, the code already takes the plain path, sending the notice and returning, and that path still works.

I'll add `!runState_.IsStopped()` as one more conjunct of the same condition and extend the comment to say why. Then a stopped runner sends a plain notice and never reaches the waiting branch. I'm not changing the `wait` value from the caller, because the stop can arrive after the ending was built; checking at send time is more current. The tests I can see drop the test for `ReportFileOf` and note that the log path is relative to the working folder. The ideal new test stops the run state and checks that no action is offered, but that probably needs a fake bus, which I still need to check for.